Importing quiz files from learning and quiz platforms gives results that are wrong or unexplained. GIFT true/false questions, weighted and short-answer questions, HTML text and category lines each need a defined reading. Aiken responses written as "A)text" with no blank must be accepted. Spreadsheet templates with title rows, hints in the header names, a number column or several right answers must be read. The import report must also say what was dropped: feedback, part credit and per-question time limits. Without this, users get questions that quietly differ from their source.

The importer already reads GIFT to some degree, since a rule case about a "::title::" that is never closed sits in this table. Aiken and CSV are covered too. The table pins down each case with a question, its responses and the right response, or with a skip reason that must match exactly. What it does not yet pin down is how real platform exports should read, so I am writing that behaviour down as rule cases first.

For GIFT, the format itself decides the kind of question, not the look of the responses. {T}, {TRUE}, {F}, {FALSE} and their lower-case forms become the responses True and False, with 1 or 2 as the right one. A block with only "=" answers, with or without weights or a "*" wildcard, is a short-answer question and is skipped with "it is a short-answer question". In multiple choice, a weight of 100 counts as full credit just as "=" does. Part credit alone fails with "no response has full credit". Two full-credit responses fail with "more than one response is marked right", and a weight above 100 gets a reason of its own. A percent sign that is not a weight, such as "%most%", stays text. Arrows in a multiple-choice block are not matching. When text follows the block, the question keeps a "_____" gap. "$CATEGORY" lines and comments are not questions.

HTML needs care because the record is plain ANSI text. An [html] mark on the question, or on a single response, turns on tag stripping and entity decoding. A plain question keeps "&amp;" literally, and [plain] keeps "<b>" as written. <br> becomes a space and &hellip; becomes the code-page byte. <sup> keeps its meaning as "^", while script and style hold no text. An unknown entity or a lone ampersand stays as written. <img> and <video> cannot be held, so the question is skipped and the tag is named. A character outside the code page, such as U+4E2D, is a skip naming the code point, not a silent "?".

For CSV, I search for the header among the first 20 rows. With 19 title rows it is found. With 20 it is not, and every row is read as a question, which gives 21 skips. Title rows with a single filled cell are passed over quietly. A row above the header with several cells may be a real question, so it is reported with "the row stands above the header row on line 3". Header names with hints like "max 75 characters", "Question #", "Question Text" and "No." must map to the right columns. "Answer 1st round notes" must not be taken for a response. The right answer is a response number, not a response's text: in "1 + 1?" with responses 3, 1, 2 the answer 3 means the third. Several right answers, with or without a blank after the comma, are skipped and the list is quoted. Template rows that carry only a number and a time limit are not questions.

The report grows a "Not kept:" section. Feedback after "#" is named once, with a count and the first line. Each question that loses part credit gets its own line. Time limits are named once with their column's header, whatever the number of questions. These notes are limited by the same count as skips, followed by "...and N more." A question skipped for another reason, such as a control character, must carry no notes, so the note count stays 0 there.

The same wording then has to match in the window's Notice, in the command-line tool's report and in the sample-file cases, which compare the "Not kept:" lines. The tests I add check the 20-row bound from both sides, the report above the header, the empty template rows, and the exact report text including the truncation.